Measuring an Ogg chain's length finds pages in its own way, separate from how the decoder finds them. The two can disagree on damaged files or files with false page headers, so the length reported can differ from what actually plays. The measurement should find exactly the pages the decoder plays, reading each byte once.

Today MeasureOggChain walks the file with OggPageScanner. The scanner skips bytes that are no page and pages whose checksum fails. Each failing checksum costs its bytes out of a budget, which is set to the file's remaining size plus kCrcBudget. Once that budget is spent, nothing more is found. The decoder's page reader resynchronises differently: it keeps running sums over the bytes, so overlapping false headers cost the same as plain bytes. Because of this, the two can stop or skip at different places. I want one page walk, shared by the decoder's reader and the chain measurement. The scanner then goes away, and both sides use one checksum routine.

The walk reads through a callback bounded by `size`. A read failure must still surface as IoError, not as a quiet end, so I record it in a flag and check it after the loop. The shared walk hands out only raw spans. I still parse the header into an OggPage for Feed and Follow, and set its offset from the span. The header comment has to say that pages are found as the decoder finds them. It should also say that false headers cost only the bytes they cross.

Tests should pin down several cases:
- A link whose pages are all damaged plays nothing, yet later links still count.
- False "OggS" headers packed inside one another do not stop the walk early.
- A read error comes back as IoError.